Each file in a search carries a digest record holding seven separate wide strings, and that costs too much memory across large searches. The record should become compact, but the texts must read back exactly, including non-ASCII text set by an import or a script. The column-import code must keep working with it.

Today QXDigestRecord is a plain struct with a public `comparison` wstring and one wstring per kind. Its `text(kind)` returns a mutable reference, so `applyField` assigns through `text(kind) = field` for the crc32…sha512 columns and writes `comparison` directly for kColHash. Once the record packs all its texts into one byte buffer with per-slot lengths, no wstring is left to hand out a reference to, and the comparison becomes either a link to a kind or a text of its own. So every writer has to switch to setters. Here that means `setText(kind, field)` and `setComparison(field)`. The flag handling with `digestComputedFlag` stays as it is.

Assigning through a proxy object would keep the old syntax, but it hides the allocation and the exception point. Explicit setters make it clear that a write may throw bad_alloc and leaves the texts unchanged. The column tests write fields the same way, so they move to the setters too. Other writers probably need the same change. Tests should pin down that non-ASCII texts read back exactly. They should also check that a comparison set on its own keeps its value when a kind's text is replaced.